Restoring a saved state has two problems. A state whose root holds many flat self-closing children, for example several hundred empty elements side by side, is refused as too deeply nested, even though it is barely nested at all. And a block that puts a processing instruction inside an element reaches the framework's XML reader, which then never returns, so the host hangs. Restoring should accept wide but shallow documents and should refuse, without changing anything, text that would hang the reader. Every state the plug-in writes itself must still restore as before.

Before parsing, setStateInformation checks the text with isWellFormedUtf8 and nestingWithinLimit. The nesting check adds one to the depth for every '<' that is not followed by '/', '?' or '!', and subtracts one for every '</'. A self-closing tag like <EXTRA/> opens a level and never closes it. So a root with many flat children keeps climbing and passes maximumStateNesting. That refusal is wrong. The loop also runs to the declared length, not to the first zero byte, which is where the UTF-8 check already stops. Separately, juce's reader loops forever when it meets a processing instruction inside an element, and nothing refuses that today.

I'll replace the counter with one small structural scan that stops at a zero byte. It tracks whether it is inside an opening tag. When that tag ends in "/>" it takes the level back off, so a self-closing element no longer counts as nesting. A '<?' seen while the depth is above zero refuses the block, and a leading XML declaration at depth zero stays allowed. I'll put this next to the UTF-8 check behind one helper, so setStateInformation makes a single call. The comment by maximumStateNesting should then list everything the pre-check guards against: deep recursion, processing instructions inside an element, and broken UTF-8.

I'm keeping this as a cheap lexical scan over the raw bytes. Writing a real tokenizer would take on quoting and CDATA rules that are not needed here. The scan should lean toward counting too deep rather than too shallow, so it may refuse crafted text but never a state the plug-in writes. I want to check one edge case: a '/>' inside a quoted attribute value, and whether it can ever lower the count. Our own attribute values probably never contain that sequence.

The tests should pin both directions. A root holding a '<?xml ...?>' instruction followed by a PARAM must change nothing: the program and the saved bytes stay as they were. A root with 500 self-closing EXTRA children must restore and set the program it carries. The existing deep-nesting and broken-UTF-8 cases must still be refused.